When a user cancels an agent turn, the tools that turn started keep going. A long `run_command` runs on until its own timeout and leaves its child processes alive. File walks in `search_files` and `grep_search` keep scanning, and a command queued after the cancel still starts. Cancelling a turn should end its running command at once, along with everything it spawned, and report it as stopped rather than timed out. Later searches should return nothing, and no new command should run. Users expect stop to mean stop.

Today `executeTool` only takes a tool name and its arguments. Once a tool begins, the turn has no way to reach into it. The existing RunCommand tests already cover ending a process tree when the process object is dropped while it runs, so killing a whole tree already works. What is missing is a signal from the turn to the tool. My plan is to pass a shared cancellation object as a third argument, so that every tool started during a turn watches the same flag. `run_command` should react by ending its process tree right away. Search walks should check the flag as they go, and a command that is cancelled before it starts should refuse to run.

A per-process timeout alone cannot do this, because the user cancels at any moment. A cancelled command also has to be told apart from a timed-out one. So the result should carry `success` false, `stopped` true, and the error "Command was stopped and its processes were ended", with no `timed_out` key. A command refused after a cancel should report "Command was not run: the task was stopped", which the tool layer will probably wrap as an exception message.

The test should pin the whole lifecycle with one shared cancellation object. Before the cancel, `search_files` finds both matches. Then a shell backgrounds `sleep 1000` and writes the child's pid to a file. I cancel, and the result must arrive in under 3000 ms. The child must be gone within 3000 ms as well, because killing only the shell is the edge case most likely to slip through. After the cancel, both searches report zero, and `run_command` never creates its file. Elsewhere, the table in `dangerousPatterns` gets an explicit `nullptr` third field, for the matcher member its entry struct already has.